Slabs made beyond the reserved slab range currently need a directory slot, and the slots are limited. Once they run out, results over those nodes are no longer memoised. Computed-table references should instead be plain offsets in a 16 GB window. Overflow slabs should be placed in that window where possible, so that most of them keep memoisation. The engine tests should cover a full range and a small, address-limited range under this scheme.

At present bdd_set_slab_room sets slab_room and the ref_far mask. Any slab made past the range gets a slot from slab_dir, and a reference with a ref_far bit set is decoded through that directory. The plan drops the directory. References become offsets from ref_base, the start of a 16 GB window that ends where the range ends. Overflow slabs are mapped just below slab_low, and a slab the system puts outside the window is simply not memoised. The alternative is to keep the slot directory and make it larger. That is rejected because it keeps the ref_far branch on every decode, while the window costs only a subtraction. Since the system places its own mappings top down, the space below the range is probably mostly free.

The tests that called bdd_set_slab_room need a new setup. The first test only needs later slabs to fall outside the range, so it sets m->slab_room directly. The window then reaches no lower than the range, so those slabs lose memoisation. The second test needs a real small range with the window ending there, so it calls bdd_limit_slab_range, which also flushes the computed table. That test should check that a repeated operation over the new slabs is answered from the computed table. The first test should check that results stay right across the 20 rounds.